String concatenation in script expressions has no upper limit today, so a script can build strings of any size. Strings should be capped at 64 KiB. A concatenation that would go past the cap should produce the "string too long" error, and the expression should end there, so any pending assignment does not happen and the target keeps its old value. Results of exactly 64 KiB must still work.

At present the '+' case in ApplyString reads both operands through GetString, joins them into a fresh string and stores it, with no check on the size. QScope::SetString will refuse oversized stores too, so an assignment straight to a variable is covered. An intermediate result on the evaluator's stack is not. I will check the length before appending, using StringFitsBound on the left size plus the right size, and refuse before anything is appended. ApplyString's bool cannot tell "no such operator" apart from "too long", so I will make it return a three-way result. EvaluatePostfix then reports ReportStringTooLong, adds the sub-call line when there is one, sets out to 0 and returns. Returning early means a later '=' in the postfix never runs.

The tests should cover four things. Two halves joined should give exactly 65536 bytes and succeed. "$s = $w + \"x\"" should fail with the too-long message and a result of 0. A chain that only passes the bound on its last step, such as "$h + \"x\" + $h", should fail the same way. Finally, reading $s afterwards should show it still holds "t".